Loading an input file, both in the main window and in the batch commands, turns a failure into a message through the same three catches copied in each place. They should share one way of doing it, so that the messages stay identical and only one place needs changing.

Right now TFPrincipal::executarEntrada and CarregarEntradaLote each wrap the load in try and catch the same three things. For ErroEntrada the caught message is kept. For std::bad_alloc the text is the fixed "Memória insuficiente para carregar o arquivo.", and any other std::exception gives its what(). The result goes into a QString falha, and a null falha means the load went well. I want this in a function template next to ErroEntrada. It takes a callable, runs it, and returns that text, or a null QString when nothing was thrown. A template instead of a std::function parameter keeps the call inline, and the callers pass lambdas that capture by reference.

The catch order has to stay ErroEntrada, then bad_alloc, then std::exception. ErroEntrada derives from runtime_error, so the general catch would swallow it if it came first. CarregarEntradaLote currently returns resultado.gradePreenchida from inside the try. A lambda can't return that for it, so I capture a bool, fill it in, and return it when falha is null. A test should pin down that an SQL file with no inserts still yields false without any error being written, and that each kind of exception produces its message.